When a settings write to a data key loses its answer or gets an unclear one, the frame is sent again without checking anything first. If the key was pulled out meanwhile and another put in, the resent frame overwrites a key nobody asked to write. Before any resend, the write should confirm that the requested key is still the one in the reader.

Right now CHJProtocolManager::WriteKeySettings takes only the four settings fields. It encodes them and hands them to CHJProtocol::WriteCommand under the port lock, and WriteCommand retries on its own. Nothing between attempts checks which key is in the reader, so a swap during a retry puts the frame on the wrong key. The protocol layer is the place that knows when a frame goes out again. So I am giving WriteCommand an optional `mayResend` callback, asked before each resend with the lock held. The manager's WriteKeySettings gains the same parameter, defaulted to nullptr so existing callers keep compiling, and passes it straight through. The manager should not read the key itself, because the higher link layer owns the "which key was asked" serial and already re-reads key info under a held lock.

Other work follows from this. CKeyLink now wraps the write in one locked transaction that checks the key before writing and re-checks it in the callback. The tests need a simulated key swap at a chosen frame, placed both before and after the key handles it. They should confirm that a frame is never resent to a different key, and that the write ends with whatever the frames already sent came to.